When a bot is taken off real money, any bid it has resting on the exchange should be cancelled the first time the engine looks at it, and whatever part of it already filled should be booked. This works while the machine's clock holds steady. But if the clock is set back after the bid's pass (an NTP correction, a laptop resuming), the bid keeps resting for as long as the clock was set back. The same happens to a bid whose reply was lost and which is found on the exchange after a restart for a bot already off real money. A bot off real money must never leave a bid resting, whatever the clock does.

As I read it, check_resting_bids decides whether to cancel a bid by comparing the current time with the bid's cancel_at. Taking a bot off real money probably works by pulling that deadline in to the current time, so the next look sees it as due. The trouble is that the deadline comes from the pass's clock. If the clock is later set back, say 120 s as in one of the new test cases, "now" falls before cancel_at again, and the bid rests until the clock catches up. A look-up after a restart that finds a lost order for a bot off real money probably builds a resting bid the same time-based way, so it has the same weakness.

Tuning the time comparison would only move the problem, because any rule based on clock readings can be undone by a clock that jumps. What I want is a fact about the bid rather than a time: the bid has been withdrawn. A withdrawn flag on the resting bid, set when its bot leaves real money or when a found order belongs to a bot already off real money, lets check_resting_bids cancel it at its first look no matter how now compares with cancel_at. I keep cancel_at as it is, so saved bids and their loading stay the same apart from the new field.

The flag has to outlive a restart, so the state file stores it. Since the file lists each bid's keys, "withdrawn" joins the key set, and the state-file test has to check that it round-trips true for the real bid and stays false for the paper one. The existing test for a bid ended after the clock stepped back should also check that the reloaded bid is still withdrawn, so its first look after the start cancels it even though cancel_at lies in the future. Old files without the key should probably load as not withdrawn. I also need to make sure that a partial fill is still booked when a withdrawn bid is cancelled. The test expects one contract of four in positions and books that match the exchange's cash.

The new test crosses two ways of reaching the state (taken off while resting, and found after a restart following a lost gateway reply) with two clocks (unchanged, and set back 120 s, done by placing the bids at now plus the set-back). For each case it fills one of four contracts and turns real money off. After one look at the current clock it expects the resting bids to be empty, the order to be "canceled", a further fill to be refused, exactly one position of count 1, and books that match the exchange.